Several source files each define their own copy of the white level of binary images, as kWhite or kWhiteLevel, always 255. Some also hand-declare the ring-code helpers that are defined in the skeleton code. These copies can drift apart. There should be one definition of each rule, shared by every file.

Today this file defines ring_transitions and ring_count with a long comment about the bit layout of a ring code. Bit 0 is N, and the bits run clockwise to 7 for NW. The thinning file re-declares both functions by hand and repeats that layout. This file also has its own anonymous-namespace kWhite of 255.0, and so do the thinning, blob and distance code. The hull code calls it kWhiteLevel. I want a single numeric header that owns kWhite and the other small numeric rules. I also want a ring header that holds the ring-code declarations and documents the layout once.

Here I include both headers, drop the local kWhite, and trim the comments down to a pointer to the ring header. Because the functions stay in namespace zel with the same signatures, the thinning tables should link as before. The risk is a duplicate kWhite: a leftover local copy in an anonymous namespace would make unqualified uses ambiguous. So every copy has to go together, and the kWhiteLevel uses in the hull code must be renamed. The ring header probably needs to carry over the bit-order comment. A test should still pin down that the transition and count values for a few codes are unchanged, and that the white mask still treats 255 as white and NaN as not.